When some calculations run from the command line stop on a screen message instead of giving figures, the run says nothing useful. These are break-even point with a retail price not above the variable cost, loan repayment period with too small a payment, and varying-rates future value with too great a variance. The run should fail and report that message, so users learn why no result came.

Today the screens in these paths print their message with printAt and return before producing any result lines. An answered run therefore ends with no results and no reason. The test table of status cases in CalcDeclared already checks for a status code of 2 and a text in the output. I want the message that reaches the screen to also become what the run answers. A thrown EndedWithMessage carrying the text, raised through EndWithMessage, fits next to AnswerRefused. The screen paths each gain an EndWithMessage call after their message, and the run's catch site probably needs to turn the message into "no results: " plus the text.

The loan repayment screen needs the same call, and I still need to check where that happens. The message text has to match what the screen prints. For break-even, the two screen lines join with a space. The tests pin the exact status 2 and full text for each of the three calculations, using inputs that hit each branch: retail 5 against variable cost 6, a payment of 15, and a variance of 9.